When a command reaches the zvr3net archive node while only part of a chunk from the recorder has arrived, the outcome is not well defined. A seek should not break the chunk in progress. It should let the chunk finish and then ask for the new time in place of the usual request for the next chunk. A close, or a fresh open, should take effect at once, and the next connection's stream should be read from scratch. Records should not be lost, and no stream header should appear twice. Without this, playback that is seeked or reopened mid-transfer can log corrupt or duplicated records.

The node reads the recorder's stream chunk by chunk, and it is in state 6 while a chunk is flowing. The existing tests probably only send commands at chunk boundaries. If a seek ("4:…") arrives mid-chunk, the parser may send a new GET_TIME_ and then misread the tail of the old chunk. Or it may send both the seek and the usual GET_INDEX follow-up. A close ("3") or a re-open ("2 4:…") mid-chunk risks keeping half a chunk in the parse buffer, so it gets glued onto the next connection's bytes. I need to check how the buffer and the pending request are handled in each of these paths.

The behaviour I want is this. A seek is deferred: the node stays in state 6, finishes the current chunk, and then sends GET_TIME_ for the new time instead of GET_INDEX for the next chunk. The header that follows repeats the same stream header, so it is recognised and not logged a second time. The log therefore reads as the whole section followed by the same section without its first record. A close or an open acts immediately, giving state 0 or 1. It drops the partial buffer and header memory, so the new connection's header is logged again. After the earlier partial records, the log then contains the full section, header included.

For the test I will use a fake recorder that sends only half a chunk (plus a few bytes) for the first request and whole chunks afterwards. It plays the open, waits until exactly that many bytes have arrived, and checks that the state is 6. Then it issues each command in turn and asserts three things: the state right afterwards, the exact sequence of requests across sessions (sessions separated by " | "), and the resulting log lines. For the seek case, the remainder of the chunk is delivered after the command. For the close case, an open follows so that a second session starts.